When a tab shows several files merged by time, the overview strip, the timeline and the Next/Previous Keyword Line commands are all greyed out. That is because they only work over a single document's lines. Users reading a merged tab lose the quick ways to see where keyword lines sit and to jump between them, which are the tools they use most on long logs. Merged tabs should offer the overview strip, the timeline and keyword-line jumps over their merged rows. The strip's on/off setting should stay shared with the other tabs and be respected when switching between tabs.

Right now `updateMergedCommandStates` turns off a fixed set of commands whenever a merged tab is in front. That set includes `NextKeywordLine`, `PreviousKeywordLine`, `Timeline` and `OverviewStrip`. `runMergedCommand` has no cases for these commands. In `LogTab::setTimelineShown` a merged tab simply returns with the note "not over merged rows yet". So none of these features reach merged rows. The cause is that the existing strip and keyword code reads one document's lines. A merged tab's document is a hidden empty one, and the rows live in `MergedArea` backed by `MergedRowSource`.

I'm giving `MergedPart` a navigation helper (`MergedNavigation`) that owns the strip, the keyword-line jumps and a timeline widget over the merged rows. The row source exposes a `MergedRowMap`, built on a new `MergedRows::linesBefore`, so each document's own line facts can be mapped onto rows. The other option would be to make the single-document path understand merged rows, but that path is built around one `LogDocument`. Keeping the merged behaviour behind `MergedPart` matches how Copy, Go to Line and marks are already handled.

In this file, `runMergedCommand` handles `OverviewStrip` by flipping the shared `Setting::OverviewStrip` and pushing the new value to the navigation of every merged tab. Ordinary log views presumably pick the setting up at their next update. Then command states are refreshed. The keyword jumps go to `jumpToKeywordLine` with the direction taken from the id. `OverviewStrip` and `Timeline` become always enabled on a merged tab. The keyword jumps are enabled only when the area has rows and `NavigationCommands::fieldHasKeys()` is false, so the shortcuts don't take keys away from a text field. Elsewhere, `LogTab::setFront` re-reads the strip setting because another tab may have toggled it in the meantime. `openMerged` adds the timeline widget to the layout and applies the current timeline setting, and `setTimelineShown` forwards to the navigation.

A test should check that toggling the strip on a merged tab updates the setting and that another merged tab follows it when brought to front. It should check that the keyword commands stay disabled on an empty merge and while a text field has focus. It should also check that `linesBefore` returns the source's total line count for `row >= m_rows` and correct counts across checkpoint boundaries, since a checkpoint miscount would misplace jumps and strip marks.